Calling TThread::Free on a thread that has FreeOnTerminate set can destroy it twice. The thread's end also queues it for the window thread to free. Free of such a thread should destroy it exactly once, with nothing touching it afterwards, whether it ends immediately or runs a while first.

Today TThread::Free takes the lock and returns early if the thread is no longer kept. Otherwise it removes the thread from s.done_free and then calls Terminate and waits for the end. The gap is that free_on_terminate_ stays set. If the thread finishes after the done_free cleanup, its end queues it again for the window thread's own free. The window thread then destroys or reads a thread that Free already destroyed. The fix is to clear free_on_terminate_ under the same lock, before the done_free erase. Free owns the thread from that point, so its end no longer queues it. Any entry already queued is removed by the existing erase.

The test should cover three timings: zero rounds, so the thread ends almost at once; then one round and fifty rounds, each with a short sleep before Free. After Free, TThread::Count() must be 0. Pumping the window thread until idle afterwards must not touch the thread again. Running under a sanitizer would make any second destruction visible.